The table-view test code and nearby UIKit sources use a brace style that clashes with the rest of the codebase. Function and test bodies open their brace on a line of its own, while class, struct and control-flow blocks keep it on the same line. One-statement `if` and `for` bodies are also split over two lines. The result is noisy to read and review, and the formatter will keep reflowing these lines on every touch. Bring these files to one attached-brace style, with short guards and loops on a single line, and change no behaviour.

Right now every multi-line function definition in the table tests puts its opening brace on the next line. That covers the `Rows` overrides like `tableViewCellForRowAtIndexPath` and `tableViewCommitEditingStyle`, the free helper `numbered`, the fixture methods `make`, `rowCenter` and `TearDown`, and every `TEST_F` body. The class, struct, namespace and `if` blocks in the same file already attach their brace. So one file mixes two conventions, and the split falls on the kind of block rather than on anything meaningful. The neighbouring test files and the `UITableView` implementation show the same pattern, for example in the `PlainHeaderView` constructor and `drawRect`, and in the `UITableView` constructor. They also break one-line guards like `if (!ctx) return;` and `if (nullCells) return nullptr;` across two lines.

The cause is almost certainly the formatting rules rather than anyone's intent. The rules probably wrap braces after function definitions and refuse short `if` and loop bodies on one line. I'd rather fix the rule set and rerun the formatter over these files than hand-edit braces. Hand edits would drift again the next time someone formats. A single mechanical pass keeps the result reproducible.

I want a few things to come out right. Where a signature already spans several lines, as in the `table(CellSource&, double, UITableViewStyle = ...)` helper in the form-cells test, the brace should attach to the end of the last parameter line, not get a line of its own. The one-line inline overrides, such as `numberOfSectionsInTableView` and `scrollViewDidEndDecelerating`, are already compact and should stay as they are. Lambdas like `src.make = [&](...) {` already attach and should not move. The `for` loop in `numbered` and the one in `hosted` fold onto a single line because each has exactly one statement. Any loop or `if` with a braced block must stay braced and multi-line.

Reflowing can also rewrap long lines. The `drawLinearGradient` call in `PlainHeaderView::drawRect` sits near the column limit, and the new output breaks it after the opening parenthesis and packs the arguments onto continuation lines. That is acceptable as long as the argument order and values are untouched. The Chinese test strings, such as "行", "股票", "甲" and "账户", and the emoji in the UTF-16 test must come through byte-for-byte. I'll make sure the formatter run doesn't touch encodings or line endings.

This is not confined to one file. The text-input and table-robustness tests, the form-cells tests and the `UITableView` source get the same treatment, and probably other UIKit sources need a look too, so the convention ends up uniform. Doing it all in one sweep avoids a half-converted tree where later edits keep causing unrelated reflows.

No new test is warranted, because nothing observable changes. What has to hold is that the existing suite compiles and passes exactly as before. That includes cell reuse, tap versus drag selection, swipe-to-delete, editing and reordering, grouped headers, fling and bounce, paging, and sticky plain-section titles. As a check, comparing the files with all whitespace ignored should show no differences, which confirms only layout moved.